Automatic update checks stop when the stored last-check time is later than the current clock, for example after the system clock was set ahead and then corrected. Until the clock catches up, no check runs. A last-check time in the future should count as due, so checks resume at once.

Right now maybe_check_for_update works out elapsed as now minus last, but treats it as zero whenever last is not below now. A future last-check time therefore looks like "just checked". That holds the check back until now moves past last plus UPDATE_CHECK_INTERVAL_SECONDS, which could be a very long time. Keeping the unsigned subtraction guarded is right, but clamping to zero is the wrong answer. I want to skip only when last <= now and now - last is under the interval. A future stamp then falls through, and the existing write stores now, which fixes the setting for later calls.

Edge cases: last equal to now still skips, and so does a gap just under the interval. A gap of exactly the interval runs. Whatever parse_last_update_check gives back for a missing or malformed value probably still ends up due, but that needs a check. Tests should cover a future stamp: the check starts and the setting is rewritten to now. They should also cover the equal and boundary cases.